Only the two ideal-gas equations of state can be selected today. Every other type, including Lennard-Jones, solid, combined liquid–solid, Mie–Grüneisen, Rose, the glasses, water, titanium, linear and tcond, is refused as "not available yet". These types need to work for the main material, and where they can, for the left material, so that simulations can use them.

Right now this header, the ideal-gas one, defines EosModelFunctions itself. That struct holds the six std::function slots E, P, Cv, TofE, TofP and dPdT, and the selection's ModelOf only knows the reduced and physical ideal gas. Every other type throws EosNotAvailableError. To bring in the other model families, each in its own file returning the same struct, the struct cannot stay here, because then every model would have to include the ideal-gas header just to get a shared type. I am moving it into a small header of its own, materials/eos/eos_model.h, together with kTat, which the Mie–Grüneisen thermal part needs. This file then includes that header and drops <functional>. kGasConstantKJPerMolK stays where it is.

Alongside this, the selection has to list which types are built for the main material and which for the left. The not-available text has to tell a metal apart from a type that lacks only a left model. The new models' inversions also need a bracketed fallback, because plain Newton can cycle at a melting switch. Tests should check that the ideal gas still behaves exactly as before, and that a root is found at such a kink.